When an edition is in the middle of changing its recent-documents list, "Clear Recent Documents..." in the settings window freezes the whole window until that edition lets go of the list. The window stops repainting and the user cannot tell whether anything is happening. The settings window should stay responsive while the clear waits. It should show that clearing is under way and prevent a second clear from being started. When the outcome is known, it should report it as before: either the lists were cleared, or one could not be and the user should try again.

Today `SettingsWindow::clearRecentLists` asks for confirmation and then calls `clearEditionRecentLists()` directly on the GUI thread. It puts the boolean result straight into `m_status`. If an edition holds a list's lock, that call waits for the lock, and the event loop waits with it. The settings window freezes for as long as the lock is held. The cause is that the store is touched on the UI thread, not anything in the store code itself. The recent table on the home window has the same issue, and it is being moved to a worker too, so the two windows will behave alike.

I will run `clearEditionRecentLists` through `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` parented to the window. When the watcher's `finished` fires, I read `result()`, set the same two status messages as before, and call `deleteLater` on the watcher. Using the watcher keeps the result delivery on the GUI thread, so `m_status` is only touched there. I considered a timed `tryLock` or retrying with a timer, but both would still block, or would push lock details into the settings code. Running the existing function on a worker leaves its semantics alone. The confirmation dialog stays before the work starts, and answering "No" still does nothing.

While the worker runs, a second click could start an overlapping clear. So the action must be kept as a member. Today `clearRecent` is a local `QAction`; it becomes `m_clearRecent` in the header, initialised to nullptr. It is disabled before the job starts and re-enabled in the finished handler. The status line also gets a "Clearing the recent document lists…" message so the user sees progress. If the window is destroyed mid-run, the watcher goes with it and the lambda's receiver is gone. `clearEditionRecentLists` probably captures no window state, so the worker can finish harmlessly, but that is worth a glance.

The existing test needs a "busy" row. In that row the test holds the first store's `.recent-lock` with a `QLockFile` before clicking. It then asserts that the click returns, that the button is disabled, and that the list is still intact. After that it releases the lock. In every confirmed row the test must wait with `QTRY_COMPARE_WITH_TIMEOUT` for the "cleared" message, because the result now arrives asynchronously. Then it checks that the button is enabled again and that the lists are empty, or untouched when the user declined.